Several batch test files each keep their own small helper for reading a whole file into bytes. This file has `bytesOf`, another has `tornBytes`, and others open a `QFile` inline and call `readAll`. The copies behave the same, but they drift apart and clutter the fixtures. I want the batch tests to read file contents through one shared helper, with the same behaviour as now: an empty result when the file can't be opened.

In this test, `bytesOf(path)` opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. It is used in three places. The first is `cutLastLine`. The second is the check after `log->append` that the encoded part is now the file's last whole line. The third is the start event, which compares the parts file before and after `BatchRecovery::recoverInterrupted` to decide whether `beforeLastPart` moves. The torn-record test's `tornBytes` is a byte-for-byte copy. The kill-point helpers `journalOfTheSecondGroup` and `lastPart` inline the same open-and-read.

I'll delete the local copy here and call a shared `batchtest::fileBytes` instead. It probably lives in the batch fixture header, which the torn-record test starts including. Since this file already sits in `namespace batchtest`, the call needs no qualifier. The shared helper has to keep the empty-on-failure behaviour, because the callers here rely on it. `cutLastLine` sees an empty result as not ending in '\n' and returns false. Recovery on a missing parts file compares empty with empty and leaves `beforeLastPart` alone.

In `lastPart`, the return value used `file.fileName()`. Without a `QFile` it has to use `log.partsFile(id)` directly. That also drops the separate open check, so an unreadable file now falls through to `start == 0` and still returns an empty result. No new test is needed: the existing append, recovery and cut assertions should pass unchanged, and that confirms the helper behaves the same.